Several test suites each repeat the same setup. Each one creates the delivered tables, fills dictionaries with rows, wires up a temporary database with scripted question answers, and sometimes defines a stub for file dialogs. These copies have started to drift. One fills only `Opis`, while another also sets `BylModi`. I want this shared setup to live in one place, so a test states only what is particular to it and fixture changes are made once.

Right now the `Dictionaries` fixture derives straight from `::testing::Test`. It owns a `test::TempDatabase db` and a `test::ScriptedQuestions answers`. Its `SetUp` loops over `data::deliveredTables()` to create each table, and its own `fill` inserts rows, setting `Opis` and `BylModi`. The dictionary-window tests and the register tests copy the same loop and a similar fill. The register tests also hand-build a `param` row and a `NoFiles` stub. I plan to give these suites a common base, `test::ProgramTest`, which will own the database and the scripted questions. The helpers will be free functions taking a `data::Database &`. `createDeliveredTables` will hold the table loop, and `fillDictionary` will come in two overloads: one with (text, used) pairs and one with plain texts that defaults `used` to false.

I am keeping `Dictionaries::fill` as a thin forwarder, so the existing test bodies keep their `fill` calls unchanged. `usedFlags` remains local, since nothing else needs it. Once the base owns the scripted questions, the member name changes from `answers` to `questions`, so the call `rules.change(answers)` must become `rules.change(questions)`. The tests should still pin down the same thing as before: the stored order of rows and their used flags, and that a new row starts out unused. The shared fill must write the rows in the order given, or those assertions lose their meaning.